Two kinds of plug-in still do nothing when a user chooses them. An image-box filter picked from the image box's menu, or reached by its id, is only noted and never applied to the picture. An attribute component passes its target check and undo lock and then edits nothing. I want a chosen filter to work in place on the active image box's picture and redraw it. I want an attribute editor to be asked to edit the selected shape, the distant light or the camera, with automatic choice of target. Until then both plug-in kinds are useless to users.

Today run_image_box_entry only calls note("image_box", ...), and run_plugin_by_id sends the image_boxes list to that same entry, so a filter is never created or asked to do anything. The header says why: the image box's picture has no image interface. run_attribute does more of the groundwork. It finds the figure and entry, runs the component through run_component, takes an undo lock on the figure's history and rejects a target outside -1 to 2 with error 414. After that it only says that the editing questions are not part of the interface yet.

For image boxes I'll add a runner, run_image_box_plugin. It takes image_box_class::active() and the listed entry, and it returns quietly if either is missing, which is what the header will promise. Inside run_component I only go on when the box's picture really is an offscreen_class. A box with no picture, or with one that is not its own image, has nothing to filter. I wrap that offscreen in a new image_interface and hold it with interface_pointer_template so it is released. Then I call filter_image and redraw the box. The undo lock uses the active figure's history if there is a figure, and nullptr if there is none, because an image box can be active with no figure open. I also give it its own run_lines, image_box_lines, so errors point at the right place. run_plugin_by_id will call the new runner directly. run_image_box_entry keeps its note and then runs the filter too. The stale header comment goes.

For attributes I could call the editing operations through plugin_interface. But the ray tracer's attribute components have other operations at those same positions, so a blind call would run the wrong thing. A dynamic_cast to attribute_editor_interface limits editing to real editors, and any other attribute component keeps doing nothing. The range check stays ahead of the cast, so a bad target still raises 414 even for a non-editor.

With target -1 I resolve the target in a fixed order: shapes first, then the distant light, then the camera. If the editor applies to none of them, the target stays -1 and nothing is edited. For a shape I take figure->first_selected(). If nothing is selected I skip the call instead of passing null. The interface comes from make_kind_interface, and I should probably check that it hands back a reference the template is meant to own. For the light I build a distant_light_interface on the figure and pass the index from installed_root_service_hooks().current_distant_light, or 0 if that hook is not installed. For the camera the index is 0. Both objects get one reference and are held so they are released after the call.

The includes have to grow to cover these interfaces, the service hooks, image_box_class and offscreen_class. I don't expect other callers to need changes. run_custom_info_entry presumably still reaches run_attribute with an explicit target, but that path still needs a look.

Tests should register a filter module and an editor module. For the filter, the corner pixel should change to the painted value and the call count should rise by one when a box with an offscreen picture is active. With no active box, nothing should happen. For the editor, the tests should cover automatic resolution. With shapes enabled and a shape selected, one shape edit is recorded. With only the light enabled, the light edit carries the hook's index, or 0 without the hook. With only the camera enabled, the edit is "camera 0". With nothing enabled, no edit is made. An out-of-range target should still throw.